When a map download from the receiver goes wrong for one subfile, the outcome is too coarse. A broken transfer ends the run with exit code 2 and never says which map suffered. When the receiver refuses a map's NOD, the rebuilt image also loses its NET, although a map without routing can keep its NET. I want a refused or broken subfile to spoil only its own map. Every other map should still come back byte for byte. The run should say per map what is missing, and end with its own exit code, 7, so scripts can tell a partial download from a failure.

Today the end-to-end test for a broken transfer expects exit code 2. It checks only for the "Transfer of 63240003.RGN broken at packet 3 of" line, and nothing says which map could not be rebuilt. In `MapDownload::mapsToRebuild` the NET/NOD loop records a `routingProblem` for a missing routing subfile. Afterwards, whenever `routingProblem` is non-empty, it clears `routingTypes` entirely. So a refused NOD also throws away a NET that arrived intact. That is wrong: the NOD points into the NET, but the NET does not depend on the NOD. A map without its NOD is just a map built without routing, and it can keep the NET.

The dependency runs one way, so the fix is one-directional. The loop visits NET before NOD. A missing NET should still leave the NOD out. A missing NOD should leave the NET in place. I'll drop the blanket clear of `routingTypes` and say in the comment why the asymmetry exists. The unit case in `ReceiverJobs` for a refused 00000020.NOD then expects LBL, NET, RGN and TRE in the rebuilt image instead of three subfiles. I still need to check that the loop body really leaves the NOD out when the NET is missing, so that removing the clear does not let a dangling NOD through.

The broken-transfer integration test should now expect exit code 7. It should also expect the per-map line "63240003.IMG not rebuilt: the transfer of 63240003.RGN broke off at packet 3 of". The user's existing 63240003.RGN must stay untouched, and no "has been downloaded" line may appear for that map.

The unit test with a fake receiver is not enough on its own. I also want the real path against gpsim: gpsim refuses one named subfile while holding three real tiles. I'd rather not upload for each case, so I'll build the flash once per process. Running trevask with -l over `sampleTilePaths()` gives a GMAPSUPP.IMG, which I save as flash.img. Next to it goes a .ranges file marking the whole image as written. A function-local static keeps that to a single build. I still need to confirm that gpsim accepts `--flash` and `--refuse-file` and logs "file X refused: fault". The test asserts on that log line, so a refusal that never happened cannot pass silently.

The cases cover the first and the last map, 63240001 and 63240003. Bookkeeping slips are most likely at the ends of the list. For each map, refusing TRE, LBL or RGN must mean "not rebuilt: the receiver refused …" and no image file. Refusing the NET must produce a downloaded image with TRE, LBL and RGN only, plus the "has no routing" line. Refusing the NOD keeps the NET as well. Each of the other two maps must match the original tile's subfiles exactly and report "has been downloaded". The run must exit with 7. The output must never mention ".trevask-download", and the folder must hold exactly the rebuilt images, so temporary files are cleaned up. gtest parameter names allow no dots, so the name generator replaces the dot at index 8 with an underscore. `PrintTo` prints just the file name to keep failure output readable.

Separately, the output tests now expect the system error text after "Could not create file:" and "Could not write file:". An example is "(No such file or directory)", and the fault-injection test builds the same suffix from `std::strerror`. That rides along and doesn't interact with the map logic, but those expectations need to match what the writer prints.